Alias records whose directory, remote path or local path is as long as the record allows do not survive a write and read cycle. Reading cuts each path field to the width of a typed field before normalising it, so a full-width path comes back shorter than it was written. The mirror file already reads full-width aliases back whole. Alias paths should behave the same way: kept whole within the record's width, and cut only when longer.

Right now ParseLine in the alias file passes the directory, remote path and local path fields through LocalForm or RemoteForm after cutting each to kAliasFieldCut. That is the rule for typed values. A path written at the record's full width, kAliasPathMax, is therefore cut on reading and does not round-trip. The mirror file's ReadAlias already handles this. If the field fits in kAliasPathMax, it normalises the whole field and keeps the result when it still fits. Only otherwise does it fall back to cutting at kMirrorAliasCut and normalising. I want the same behaviour here.

I could copy that logic three more times, but I'd rather move it into the alias file as ReadPathField, declared in its header, and pass the normaliser in as a plain function pointer. Then LocalForm, RemoteForm and the mirror file's AliasForm can all use it. The mirror file drops ReadAlias and its separate kMirrorAliasCut constant and uses kAliasFieldCut instead. That only keeps the mirror behaviour unchanged if both cuts are equal, and the mirror test's expected length should say kAliasFieldCut + 1. One edge case is normalisation growing the text, for example by adding a trailing separator. A field within the width whose normalised form goes past it still takes the cut path. For the tests, I'll give a record all three paths at exactly kAliasPathMax, including their separators, and check that Format followed by Parse returns it unchanged.